Lookups in the search's transposition table are slow deep in a hand. The entries for one key are spread through a large shared bucket and found by tag, and each possible hit is read in full before we know whether its holders match the position. The search then has to work out the holders and test every returned entry itself. I want a lookup to touch only a little nearby memory and to return just the entries that actually stand for the current holders. Bounds, best leads, the generation-based reset and a table size of roughly 2^bits entries should all stay as they are.

Today the table is an array of buckets, each with 128 ways. Every way has a one-byte tag, a worth byte and a generation byte alongside a full Entry, and that Entry carries its own Key and generation. `find` hashes the key to a bucket and uses `waysTagged` to turn the tag bytes into bitmasks. It then checks generation and `sameKey` on each tagged way and hands every surviving entry back to the caller. The caller computes holders lazily and calls `stands` on each one.

One key deep in a hand can own many entries, and they sit scattered among the other keys' entries in the bucket. Every candidate costs about a cache line, and most of them then fail `stands`. The key is also stored again in every entry, and eviction works one entry at a time, so a key's useful set gets thinned out unevenly.

I'm turning the unit of storage into a per-key Record: the key and generation once, a `used` count, a round-robin `next`, and Ways (now 32) entries. Records are grouped into small sets chosen by the top bits of `hashOf`. I considered keeping the buckets and only adding a cheaper pre-check, as the tag layout invites, but the cost is really in the key's entries being apart. Putting them together is what lets a lookup read a few neighbouring lines.

Beside each entry I keep one 64-bit word. The low half holds the holders of the top three cards of each suit (bits 26..31 of each lane, five suits, 30 bits), and the high half holds the same bits of the entry's mask. `find` now takes the position's holders and rejects any entry where `(mine ^ t) & t >> 32` is nonzero. Only then does it call `stands`. This filter is only conservative: an entry that stands agrees with the holders on every masked bit, top cards included, so it is never rejected wrongly. `store` uses the same word as a cheap first comparison before checking `tops` and `holders`.

Now the edge cases. `recordFor` returns the key's current record if one exists. Otherwise it reuses a stale-generation record (worth -1), or failing that the one with the fewest tricks left, and resets `used` and `next`. The trade-off is that evicting a record drops all of a key's entries at once. A full record overwrites entries in turn through `next`. Records start at generation 0, which a live search never has, because `startAfresh` wraps to 1 after wiping. Entry no longer needs its key or generation, and Key gets a defaulted `operator==`. The constructor sizes the table as sets times SetSize records. That should keep roughly 2^bits entries in all, but SetSize times Ways should be checked against the 128 per bucket it replaces.

The search has to pass its holders into `find`, so they need to be cheap. It should keep them up to date incrementally as cards are played and taken back, instead of rebuilding them at each lead node, and drop its own `stands` loop.

Tests should check the following. `find` returns exactly the stored entries whose masked holders match, in store order. A repeated `store` for the same key, tops and holders narrows the bounds rather than adding an entry. The 33rd entry for a key replaces the first. Record eviction prefers stale records, then those with fewer tricks. After `startAfresh`, earlier entries are invisible. A randomized check should confirm the top-holders filter never drops an entry that `stands` accepts.